Batched nearest-element queries on large inputs (around 10^6 elements) spend too much time waiting on memory. The batch prefetches a group of points' paths while searching the group before, but then each search recomputes the box bounds along its path. It rereads nodes that have by then left the nearer caches. The group-at-a-time prefetch also lets a point's later fetches wait on its own earlier ones. I want the batched search to run faster on large trees, with the same results for every query, including non-finite points and trees deeper than the descent can record.

Today nearest_batch works in groups of 16. prefetch_paths walks one group level by level down the box tree. It calls nearest_box per point and prefetches the next node, then the chunk's capsules, then the group pieces, then elements, ends, stations and series pieces. Meanwhile the previous group is searched. nearest_of then takes the recorded path but still, at every level, reads tree.node(level, j) and computes box_dist2 for all children. It needs those bounds for the side entries it queues. Only then does it override near with from->path. So the descent is repeated in full except for the choice of child. At a million elements the lowest nodes are cold again by the time the search reaches them. I estimate that recomputation costs about a tenth of a query, and avoiding a second descent from the root was worth about as much.

The first fix is to keep the bounds. nearest_box will also write every child's box_dist2 into a caller's array, and Descent gains lb[kMostLevels][kBoxFanout]. With a path, nearest_of reads lbs from from->lb[level] and near from the path and never touches the node. Without one, it calls nearest_box into a local array. That keeps the existing tie rule, where of equal bounds the first wins, because the strict less-than comparison is unchanged. Sharing nearest_box also removes the duplicated loop.

The second fix is the schedule. Walking all levels of a group together still leaves each stage of a point waiting on its own prefetch from the stage before. I would rather pipeline. Each point gets a small Ahead state: the path, a cursor at, the alignment e, and the first and last element. Its fetches split into kAheadStages stages. Stage 0 checks validity and descends the upper levels at once, since those stay cached. The next kLateLevels stages take one low level each. Then come the chunk's capsules, the nearest group's pieces with reach2, the elements, ends and stations, and last the series pieces. Before searching point q, the loop runs stage s for point q + S − s, from the highest s down. So a search's data was fetched at least one search earlier, and no stage reads what it just prefetched. A ring of 16 slots indexed q % 16 is enough as long as it exceeds kAheadStages. I'll pin that with a static_assert.

There are edge cases. A point that is not finite, an empty tree, or depth over kMostLevels leaves ok false and reach2 NaN, so the search runs unaided. Every later stage returns early when ok is false. When the depth is under kLateLevels, the level index for the late stages wraps around as unsigned. The level < depth guard skips those stages, and stage 0's loop, with level + kLateLevels < depth, then does nothing. The batch loop's q = t − s also wraps below zero and is rejected by q < n. Points past n are never fetched, and the loop runs to n + kAheadStages so that the last points get searched. Stage 0 must reset path[0], at and reach2 each time, because ring slots are reused.

Elsewhere I'll rewrite the comments on Descent and the batch. prefetch_paths is gone, so any other caller of it or of the old nearest_box signature still needs a look.

A test should compare nearest_batch against per-point nearest_of with no path over a large random set. It should cover batch sizes below, at and above the ring and stage counts, n = 0, non-finite coordinates mixed in, shallow trees with depth under kLateLevels, and ties between equal box bounds. Leaf and non-leaf sources should both be covered.